Saving a whole crawl result to its output folder also quietly writes the job's "output_dir" into the job store, and it ignores any store error. Folder writing should stay separate from job bookkeeping. The folder's name should go back to the caller, and the caller should decide how to record it and report a store failure.

Right now save_crawl_results takes a job_id. It writes the folder through CrawlFolderWriter, then calls jobs::update_job with {"output_dir": writer->name()}, casts the result to void, and returns the path of raw.json. That ties the output layer to the job store. A failed store write is lost, and every caller that wants the folder name has to strip it back out of the raw.json path. I'm removing the job_id parameter and the store update, and returning writer->name() directly. That name is exactly the value "output_dir" is meant to hold, so the header comment should say so. I'm not keeping the raw.json path as the return value. Callers can rebuild it from the name, and the name is what they need to record.

The failure paths stay as they are: if the writer fails, it is discarded and the error is returned. The callers, probably in the crawl command code, need a look so they store "output_dir" themselves and surface any store error. The tests should pin down four things. The returned name matches the expected pattern. Only raw.json exists in output/crawls/<name>. The job gains no "output_dir". Long URL and label slugs still give a name of at most 255 characters.